Loading a serialized graph section checks the header sizes and the neighbor ids, but accepts any values in the two order arrays (true_order and rev_order). A search hands true_order entries back to the caller as row labels, so a corrupted or crafted file can make the loader succeed and searches then return labels that name no row, or index out of range when mapping back. Loading should reject such input with the usual "Invalid number of …" message and fail, unless true_order is a permutation of 0 .. N − 1 and rev_order is exactly its inverse.

Today `Graph<int>::LoadFromMem` reads the neighbor slots, runs `ValidateNeighbors`, then reads N ints each into `true_order` and `rev_order` with `ReadInts` and stops there. `ReadInts` only guards against running past the buffer, so out-of-range, negative, repeated or mismatched entries all load cleanly. Since search results are translated through these orders, I want the same kind of gate the neighbors already have: a `ValidateOrders` check chained onto the existing condition, so a failure takes the existing error path that frees `neighbors` and returns -1.

The obvious approach is to check both arrays for range and then mark seen values in a bitmap to catch repeats, but that needs an extra allocation and two passes. A single loop is enough: for each i, check `true_order[i]` against N with `CheckNode` (which already prints the invalid value, and shows a negative as a huge unsigned number), then require `rev_order[true_order[i]] == i`. If every entry is in range and rev_order undoes it, true_order is injective and so a permutation, and rev_order agrees with its inverse at every index, which also puts rev_order's values in range. A mismatch prints the offending rev_order value through `PrintInvalidNumber`. Both the class declaration and the explicit specialization declaration in the header need the new member.

Edge cases: N of zero makes the loop a no-op, which is fine. A repeated true_order value passes the range check but is caught when the second occurrence finds rev_order pointing at the first index, so the message names rev_order, not true_order. It would be worth a look whether `true_order` and `rev_order` themselves are released on this failure path, as they are for a `ReadInts` failure.

In the tests, `Base` always writes identity orders, so I need a helper taking explicit orders, and `Base` can delegate to it. The malformed-input table should pin down that a valid non-identity pair prints nothing, that a true_order value of N and of -1 each report true_order with the right number, that a repeat reports rev_order : 1, and that a rev_order that is not the inverse reports rev_order : 1.